pihost's `run` command still accepts JPEG input, and the bundled image reader's JPEG decoding does not hold up against crafted files. Line art comes as lossless PNG or BMP anyway, so pihost should read only those two formats. Its usage and error text should say so.

Right now the codec build is limited with STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_BMP. The comment above them says the other formats were left out because their readers fail on crafted files. The JPEG reader has the same trouble: crafted input can make it write past its tables. So the reasoning that dropped PNM and the rest applies to JPEG too. I could keep JPEG and screen headers before handing them to the decoder, but that means second-guessing the decoder's internals. Lossy JPEG is also a poor fit for line art. Dropping the define is simpler, so I'll remove STBI_ONLY_JPEG and rewrite the comment to say only the lossless formats are kept, and why the others are out.

With JPEG gone, a JPEG input probably fails with "unknown image type". ReaderReason maps that to text that still lists JPEG, so I'll change it to name only PNG and BMP. Usage() has the same list and needs the same change. Any README or other mention of JPEG input still needs a look. A test should check two things. A JPEG input must be rejected with the reason naming PNG and BMP only. PNG and BMP inputs must still decode as before.